When an edit field or editable combo is focused, a real Qt editor lies over the control, and the control stops painting its own text. Anything that paints the control by other means, such as printing or rendering the window to a page image, then shows an empty field where the user's text should be. The text should still show in those renderings. The live editor should keep looking as it does now: correct colour, caret, and not covering the control's border.

Right now CEditComboUI::PaintText returns early whenever m_editor.IsOpen(), and CEditUI::PaintText does the same. That leaves the text to the overlaid editor widget, which is set up to be see-through: Base and Window in its palette are transparent, it has WA_TranslucentBackground, and auto-fill is off. On screen this looks fine. But RenderToImage and printing only draw the control tree, not the child Qt widget, so the focused field comes out blank.

The fix is for the control to always paint its text and to suppress only its own caret while the editor is open, since the editor draws its own caret. That raises a problem. If the editor stays transparent, the text would be drawn twice, once by the control and once by Qt, and the two would not line up exactly. So the editor has to become opaque. CEditorHost gets a background option and fills with it. For the combo I pass m_dwBackColor only when its alpha byte is 0xFF, because a partly transparent colour would not hide the text beneath. CEditUI falls back to its edit background and then to white. The editor now paints a solid fill, so it would cover the control's border if placed on the full TextRect. I factor placement into a PlaceEditor helper that insets top and bottom by 2 pixels. SetPos and the focus path both use it, so they stay consistent.

One edge case: when the combo has no opaque back colour, options.background keeps its default. That default is set in CEditorHost::Options, which I still need to check. The test should render the page while the editor is open and count dark pixels inside the field's inset rectangle. It should expect well more than a handful, which shows the text is painted under the editor.